Dragging files over a file panel gives no hint of where they will land, and it gives no way to reach rows that are scrolled out of view. When a drag hovers over a directory, that directory should be highlighted the way the style marks a drop target. When the drag rests near the top or bottom edge, the panel should scroll. There is also a selection bug. Pressing on a directory and moving with the button held turns into a sweep that selects every row the pointer crosses, when the directory should stay the only selected row.

Right now the viewport event filter sends both DragEnter and DragMove to provideEnterSupport and returns whatever it reports. DragLeave just returns true, and Drop calls drop. Nothing tracks where the drag is, so the panel can't show which directory would take the files. Because the filter consumes the drag events, the view's own drag handling probably never runs, so any built-in drop indicator or edge scrolling is likely lost too. On a mouse press the filter records `pressed` but does nothing about later moves.

For the highlight I want the panel to own the state and do the painting, since painting is a view concern. That means DirectoryContainer needs setDropTarget and dropTarget, and a paintEvent override that draws PE_IndicatorItemViewItemDrop over the icon and name cells. The provider decides what gets highlighted. On every accepted DragEnter or DragMove I call trackDrag with the viewport position. It looks up indexAt and highlights the index only if the object at that row isDirectory; otherwise it clears the highlight. If provideEnterSupport refuses the event, or on DragLeave or Drop, endDragTracking stops everything and clears the target. After this the filter returns true for these events no matter what the helper returns, and acceptance is read from the event itself.

I'm writing the auto-scroll by hand instead of trying to hand events back to the view. The filter already owns the drag events, and QTreeView's own autoscroll depends on its internal drag state. A QTimer at a fixed interval calls scrollStep, which triggers a single-step add or subtract on the vertical scroll bar. The direction comes from whether the last drag position lies within autoScrollMargin of the viewport's top or bottom. DragMove events stop arriving while the pointer is still, so the timer is what keeps the scrolling going. Two edge cases need handling. If the scroll bar value doesn't change because we're at the end, the timer stops so it doesn't spin. If it does change, a different row is now under the pointer that hasn't moved, so scrollStep calls trackDrag again to update the highlight and decide whether to keep going. endDragTracking guards against a null panel in case tracking ends after detaching.

The sweep comes from how a drag starts. When a press lands on an object that draggedRows says carries nothing, no drag happens, and Qt's view reads the following held-button moves as a rubber-band selection. The fix is to swallow MouseMove with the left button held when `pressed` is valid and draggedRows(pressed.row()) is empty. A press on empty space leaves `pressed` invalid, so sweeping a selection there still works as before.

Tests should cover these behaviours. Pressing "sub", "..", or "Beta dir" and moving down past the last row leaves only that row selected, while a press on empty space still selects several rows. A drag from the other panel highlights directories, including "..", and highlights nothing over a file or empty space. The highlight clears on leave and on drop, and a refused drag never sets one. A long listing resized small scrolls while the drag rests at an edge.